The compression-bar note after the longitudinal reinforcement diagram has two gaps. First, it names only the first and last design points that need compression bars, for example "x = 0.70 bis 4.20 m". The moment actually passes the limit somewhere between those points and their neighbours, so anyone detailing the bars from the note would make them too short. Second, on a determinate beam the note gives no x/d limit at all, although the bars are there because x/d passes the steel's yield limit. The note should state the full stretch each run covers and always name the limit that calls for the bars.

Today the compression-bar note is built from the runs of design points whose flag for one layer is set. It uses the same range writer that lists marked points elsewhere, so a run reads from its first marked point to its last. The reason in parentheses adds ", x/d ≤ limit" only when `bem_xd_grenze` is greater than zero. On a determinate beam that value is 0.0, so the note just says "Bewehrung auf der Druckseite", as `CompressionBarsOfTheDesignAreMarked` and the one-span case of `CompressionBarNoteNamesEveryPointThatReliesOnThem` currently expect.

Both weaknesses come from listing points rather than stretches. The design only checks discrete stations. Between the last point that needs compression bars and the next one that does not, the moment crosses M_lim at some unknown place. A run printed as 0.70 to 4.20 m therefore understates the length the bars must cover. I could interpolate the crossing of M_lim, but the design holds no moment curve between stations for that, and an interpolated figure would claim a precision the design doesn't have. The honest and conservative choice is to extend each run out to the neighbouring unmarked point on either side, or to the beam's end where there is none. The note then says once, at the end, that each stretch reaches to the neighbouring design points without compression bars. In the two-span case the runs become 0.60 to 4.30 m, 7.70 to 11.40 m and 4.80 to 7.20 m. In the one-span case the run becomes 0.80 to 5.20 m.

For the limit, the determinate case should name the yield limit the design already used: 3.5 / (3.5 + 434.78 / 200) = 0.617. The note should also name the condition it stands for, that the steel stress reaches its design yield strength, so the reader sees why this limit differs from the 0.45 of an indeterminate beam. The design test sets the value in the results as `bem_xd_fliessen`. The writer reads it when `bem_xd_grenze` is zero.

The plain point-listing behaviour must stay for its other users, such as the failure reasons for shear. So the extension to neighbours should be an option of the range writer, not a change to what `Stellen_Bereiche` returns. Edge cases follow from this. A run that ends at the last point runs to the beam's end, as the design test's "3.00 bis 4.00 m" shows. Runs of the two layers may now share a boundary point, as 3.00 does there. That is correct, because the top and bottom stretches meet between the same pair of stations.

In this test file I add a constant for the trailing "je Bereich …" phrase so the cases don't repeat it. I update the two-span expectations to the widened runs with that phrase appended. The one-span case and `CompressionBarsOfTheDesignAreMarked` should expect the 0.617 limit with its condition. I also correct the comments: the determinate beam now gets compression bars where x/d passes the yield limit, rather than "without a limit of x/d", and the printed stretches are listed next to the marked points. The explanation of which points stay named as compression points, against points where the tension steel governs, still holds unchanged.

The tests should pin down three things: the exact widened bounds, the suffix appearing once after all runs, and the yield-limit wording for a determinate beam with `bem_xd_grenze` equal to 0.0.